Commands the host runs, whether typed into a command line it opened, played from a macro it defined, or nested in its data, can today change the settings that decide what the program loads and plays at its next start: the key file names and the startup key. Those belong to the user, and a host session should not be able to change what happens the next time the program starts. Any such change from a host command should be undone and the command should count as failed. When a host command is refused for any reason, the user should be able to see why.

`ExecuteFunction` is the one gate every host road passes through. Today, when `HostCommandOrigin.Running` is set and `HostCommandsAllowed()` is false, it returns `FunctionRefused` and leaves no record of why. When host commands are allowed, the command runs with full access to `Settings`. Only individual commands guard particular protections, such as hex patch refusing the remote-command switches and the download lock and folder. Nothing stops a host command from rewriting `OldKeyFileName`, `OldKeyFileName2`, `StartupKey` or `KeyFileName`.

I could add a check to each command that touches those fields, but there are many paths to them and new ones would slip through. Instead I'll take a byte snapshot of the startup fields, listed as offset and size in the shared `StartupSettingsFields` table. I take it before a host command runs and compare it afterwards in a scope guard's destructor. Any field that differs is copied back, `Interpreter.FunctionSucceeded` is cleared and `HostCommandOrigin.Refused` is set, so whoever shows the outcome can say what happened. The gate refusal sets `Refused` too. Nested host commands each take their own snapshot. The inner guard restores first, so the outer sees no difference and doesn't flag the change twice. Hex patch still needs its own up-front refusal, because it writes raw offsets. Letting it patch and then undoing the change is messier than saying no. Because the guard runs at scope exit, after the return expression is built, I still need to check how the caller reads `FunctionSucceeded` after `ExecuteFunction` returns. A returned status computed earlier would not reflect the restore.

Tests should cover three cases. A host command that changes a key file name or the startup key leaves the value unchanged, fails, and sets `Refused`. The same command from the user takes effect. A host command that leaves those fields alone does not set `Refused`.